The benchmark reports the program's processor use only against a terminal simulator that keeps to the line rate, plus a 30-second wait on a silent line. It does not cover links that deliver faster than their stated rate, such as a USB device that ignores the baud rate or a network bridge. On such links the program could spin through its own estimate of the line time even though the terminal has already answered. The benchmark should also report the processor share of sending and receiving against a terminal that answers at once, at several rates, so that any such busy-waiting shows in its output.

At present the benchmark runs the paced transfer rows and then one silent-line row. For each row it starts the terminal simulator with StartTerminal, runs the program with RunProgram, reaps the terminal, and prints time, cpu/wall, wakes per block, microseconds per block and the probe figure. Every terminal it starts is paced, so every block really takes its line time. A defect in which the program waits out its own estimate of the line time, using waits that return at once because the answer is already there, never shows up in these numbers.

The simulator evidently accepts "--no-pacing", which makes it a terminal that answers at once. The plainest route is a separate section that reuses the same helpers with that flag added to the terminal arguments. I want the rates 9600, 19200 and 115200, each sent and received. Sending uses "download" on the terminal side, and the program gets "+F20" and DATA.TXT. Receiving uses "upload" with the record count, 20 fields and the name ORDERS.BHT, and the program gets "IN\\". The terminal gets a 600-second timeout in both directions. RunProgram waits for the usual StatusBox markers, "Sending Header" or "Receive Header". I considered adding a pacing dimension to the existing row loop, but a separate function that goes between the paced rows and the silent wait keeps the existing output unchanged and makes the new block easy to read.

The column that matters here is cpu/wall. If the program spins, that share climbs toward a full processor while the transfer finishes quickly. So the section prints the same columns as the paced rows, with the share given as a percentage. It writes DATA.TXT itself with WriteRecords, using 20 fields, so that it does not depend on whatever an earlier row left behind. It respects the `only` filter with the same std::find check, so a run limited to certain rates skips the rest. It flushes stdout after each row, because a run can be long.

The benchmark only makes the behaviour visible. The fix in the send path is a separate matter: input that arrives after a write should end the wait for the output. Input that was already waiting before the write proves nothing and must not end it. The header comment at the top of the benchmark needs to describe the new measurement alongside the silent-line one.

The unit tests should pin down the send path. At an estimated 300 baud with an instant answer, each write should cost about the send delay and one look at the port. The number of DoEvents calls should stay bounded. Stale input should still leave the full estimated line time in place. The benchmark itself is a measuring tool and has no pass/fail condition to test.